Save and load have no tests, and when something goes wrong the player is told nothing. The alert routine that should report a bad or unreadable save.dat is an empty placeholder. A player whose save is short, damaged or unwritable gets no message, and may lose progress without knowing why. When there is a problem, a plain message box should appear over the game window, captioned with the application title, with a single OK button. Save and load should also have tests that pin down the file layout, the refusal rules, the exact messages and how the game starts with a good or bad save.

Today the alert routine in the console unit has an empty body, so every message sent to it is dropped. The save/load test file holds nothing but the gtest include. That leaves two gaps. The player never sees "（save.datの読み込みに失敗しました。）" or "（save.datの内容が不適切です。）". And nothing checks that the save unit writes, reads and refuses files as intended.

I'll make Alert build a QMessageBox with no icon, the application title as caption, the text converted from Shift-JIS and only an Ok button. I'll parent it to QApplication::activeWindow() so it stands over the game rather than appearing somewhere else. A modal box is a problem for tests, though. Every load test would block unless a timer clicked the box each time, and that would be fragile across dozens of cases. So I'll add a small sink hook, SetAlertSink, declared probably in the save/load header. When a sink is set, the message goes to it and no box appears. The fixture installs a recorder in SetUp and clears it in TearDown. One test keeps the real box: it clears the sink, uses a zero-delay timer to inspect the active modal widget, and checks that the caption is "VANTIK", the text is right and there is exactly one button.

For the file format, the tests should fix the record as a 100-byte little-endian image. That includes the bytes the game never shows: name bytes past the length and the padding. They should also fix where the code field sits, in bytes 88 to 98. The check code should be ten ASCII letters. It should change when any byte outside its own field changes, and it should differ under a different title key. Saving stamps a copy and must leave the caller's record untouched. Saving twice gives identical bytes. A file longer than 100 bytes loads from its first record.

The refusal cases need care, and each but the missing file should give exactly one message after pending calls drain:
- A missing file is refused silently, and the target record is untouched.
- A 99-byte file, an empty file and a directory named save.dat each give the read-failure text.
- A file that reads fine but cannot be written back also gives the read-failure text. I'll test this with chattr +i and skip where the file system has no immutable flag.
- A changed letter, a case flip, length bytes of 0, 9, 11 and 255, a flipped bit anywhere else, or a code stamped with another key each give the bad-content text. In these cases the refused bytes stay in the record as read.
- Three hundred seeded random files must never crash. Anything under 100 bytes is a read failure and anything else is bad content.

Saving over an immutable file should fail without a message and leave the old bytes. Saving onto a directory should fail and leave no stray file beside it. For a save killed midway, a helper process loops saving and is killed at a random moment. The file must stay 100 bytes and always load as a complete old or new record, and each run's first save must have reached the disk. I'll check whether the save unit's current write path actually meets that, since a plain truncate-and-write probably would not.

Finally, startup: with a valid save, the game should land on the main scene, with the main page visible, the three choices and a flavour line, the boss index restored, and the HP and status labels drawn for the player while the enemy labels stay empty. With a damaged save it should stay on the title page and report bad content exactly once.